The release button on the root screen does nothing when tapped, so a signed-in member has no way to start a post from the home screen. Tapping it should open the posting screen for a member who is logged in. A signed-out member can stay unhandled for now.

Today `ViewController::post()` is an empty inline body in the header, so the release button's action is wired to nothing. The posting screen already exists, and its tests present it over a plain screen with an album of pictures. What is missing is the path from the root screen to it. I'll move `post()` out of the header into the implementation file. There it checks `MemberSession::isLoggedIn()` and, if the member is signed in, asks `ScreenRegistry::shared().openPost` to present the post screen from `shared_from_this()` with an empty `PostScreenAsk`. Going through the registry keeps the root controller from constructing `PostViewController` directly. It probably also matches how other screens are opened.

A signed-out tap simply returns. Offering the sign-in card is a separate piece of work, and I'll say so in the header comment rather than fake it. Tests should pin down two things: a logged-in tap presents the posting screen, and a logged-out tap presents nothing.